The Ardour integration test fails at random. Ardour 7.3 sometimes aborts on its own during a headless export: its heap gets corrupted in the export graph, and this has been seen with Ardour's own synthesizer on the track as well, so our plugin is not the cause. When that happens, the test reports a generic failure with status -1 and says nothing about the signal. The test should tell a run that Ardour's crash ended from a real failure, try such a run again from a clean state a small number of times, and log what happened on each attempt.

Today `run` waits on the child and returns -1 whenever `WIFEXITED` is false. A process killed by a signal therefore looks the same as a spawn or wait failure. `session` calls `run` once with the isolated HOME, XDG and LV2 environment and returns the log text. The test then asserts that the status is 0. Because of this, an abort inside Ardour's export graph fails the test with -1, and nothing in the output says a signal was the reason.

The crash is in Ardour itself, and it happens even with Ardour's own synthesizer on the track, so there is nothing in our plugin to fix. The honest response is to recognise this kind of crash and retry it, and nothing broader. First, `run` has to report signals in a way I can tell apart. I'll use the shell convention of 128 + N when signal N ends the child, computed with `WIFSIGNALED` and `WTERMSIG`, and otherwise return `WEXITSTATUS`. -1 stays the value for a spawn failure or a `waitpid` mismatch, and the comment above `run` needs to say this. Strictly, a stopped child isn't possible here because `waitpid` is called without WUNTRACED, so every status is either exited or signalled.

With that in place, `session` can loop up to three attempts and stop as soon as the status is at most 128. That covers a normal exit, an exit code from the script up to 128, and -1. A run that a signal ended is retried, and so is one that exited with a code above 128. I could have retried on any nonzero status, but then real script failures and assertion-worthy errors would be hidden behind repeats. Retrying only on a status above 128 keeps those visible on the first attempt. After the third attempt, the last status and log are returned as they are, so a crash that keeps recurring still fails `ASSERT_EQ(status, 0)`, and the log goes with it.

A retry is only meaningful if it starts from a clean state. A half-written export file or a partly created session from the crashed run could make the next attempt pass or fail for the wrong reason. So `session` takes a list of leftover paths and calls `fs::remove_all` on each of them before every attempt, including the first, which is harmless because `remove_all` doesn't complain when a path is missing. The caller knows what each stage produces. The export is always `exports + "/" + stage.mode + ".wav"`. For the "create" stage the session directory is added too, because that stage builds it. The later stages reopen that session, so it must not be removed for them. I'll keep the export path in a local variable and reuse it where the test reads the sound back, which avoids building the same path twice.

Each crashed attempt should leave a trace, so I'll print the mode, the signal number, the attempt number, and the last 400 characters of the log to stdout, guarding the substring offset for shorter logs. The log file is opened anew by each `run`. That is probably a truncating redirect, but I should check it in `run`'s setup. If it is, the text that `session` returns belongs to the final attempt alone.

For testing, the existing Ardour test is the right check: on a normal run it should behave exactly as before, with status 0, "exported" in the output, and no "Obrelle:" complaints. What the change needs to guarantee is that a signal-ended run is retried after its leftovers are cleared and announced, that a normal nonzero exit is not retried, and that -1 still means the program couldn't be spawned or waited for.